Both main windows still carry generic form names and numbered widget names: recorder::TForm1 and utilities::TForm1, with Label2, CheckBox1, Button5Click, ListBox1 and the like. Code and tests that use them are hard to read because nothing says what a window, control or handler does. The windows and their members should have descriptive names. Behaviour should not change.

Right now the recorder window and the utilities window are both called TForm1, and each is declared in a header named main_form.h under its own ui folder. Inside them the names say nothing about purpose. Label2 holds the game folder, CheckBox1 and CheckBox2 are the two checkboxes, Timer1Timer is the tick handler, and Button5Click, Button6Click and Button8Click refresh, delete or prune players. The FTP page has TForm2 and TFtpClient too. I am renaming the windows RecorderWindow and UtilitiesWindow and their headers recorder_window.h and utilities_window.h. Controls and handlers get names from what they do: gameFolderLabel, recordingBox, autoRecordBox, onTick, onActivated, playerList, refreshPlayers, deleteSelectedPlayer, prunePlayers. This is only a rename, so I am not touching behaviour or the constructor signatures.

Every place that includes the old headers or names the old types has to move together, or the build breaks. That covers both runWindow entry points, the page source files, and the tests. Mechanical renaming is all these tests need. The window-icon test keeps checking that each window shows the installed picture. The bad-settings test keeps its expectations and only swaps in the new member names, so it still pins down that behaviour holds.